TradeLink's CQG event handlers (OnAccountChanged, the order, instrument and session events) are bound for Python in several files, each in its own way. That makes it easy to miss one, or to bind one without the GIL handling it needs. All events should be bound consistently, in one place.

Right now this account file binds OnAccountChanged to update_positions' class through EventBody(&TradeLink::HandleAccountChanged), with named arguments change, cqgAccount and cqgPosition. The quotes, orders and session files do the same for their own events. Nothing guarantees that every event goes through EventBody, which is what decides whether the GIL is released (off the COM thread) or kept (on it, under a Python override's super()). It also doesn't check that every parameter has a name. Gathering all fourteen events into one events init, through a DefEvent helper that static_asserts one name per parameter and records the binding, lets an import-time check reject any stray def of an event.

So this file drops its OnAccountChanged def, along with the mention of account events in its header comment. OnAccountChanged has to be bound in the events file with the same argument names, so Python callers passing keywords keep working. A test should confirm that OnAccountChanged still exists on TradeLink with those keywords, and that the import fails if an event is bound outside DefEvent.